When the evidence package has the clip's copy search for the telemetry tags, nothing that comes from the telemetry can start until that copy has read the entire clip. That covers the track files, the range facts, the map and G-graph pictures and the report's draft. On a large clip this holds up the whole package. The camera writes its telemetry blocks near the end of the file, so that telemetry should be available right away. The package must still come out the same as one built from a search of the whole clip.

Today, when `scanInCopy` is set, `Make` calls `originalJob.get()` right after the application starts. It waits for the copy of the clip to finish, takes `tags.Result()` from the scanner the copy fed, and only then calls `examine`. After that, in order, it writes the track files, works out `FactsOfRange` and the knock text, draws the map and graph, and lays out the draft `ReportPdf`. Everything downstream of the telemetry therefore sits behind a read of the full clip. The comment on the map thread even depends on that ordering: it says the copy "has ended by now" and its core is free.

The cause is simply where the tags come from. The blocks are written at the end, so I can find them early with a separate, cheap scan of the clip's last mebibyte. I'll open the clip with `telemetry::FileSource::Open`, read from `max(0, size − 1 MiB)` and feed that to a `TagScanner`. The tag positions have to be file offsets, not offsets into the piece I read. So `TagScanner` gets an explicit start: its `fed_` is no longer fixed at 0 and is initialised to where the first piece lies. The default of 0 keeps the existing whole-file callers as they are.

I could just trust the tail scan. But if the last mebibyte misses the real blocks, or holds a chance tag match, the package would quietly be wrong. I also don't want to give up the whole-clip search the copy already does for free. So the end scan is a first guess, and the copy's result decides. When the copies finish, I compare `found.gps` and `found.g` with the guess. Only those two matter, because they are where the blocks begin. An outer tag's four bytes turning up by chance further up in the picture data changes nothing that gets read, so comparing the whole struct would cause pointless rebuilds. On a mismatch I remove the small files already written, call `examine(&found)`, and build everything again.

To make that rebuild possible, the track-file, facts, drawing and draft steps move into one lambda that returns 0 or a failure status. Its state has to live outside it: `hasTelemetry`, `t`, `smallFiles`, `facts`, `knock`, `pictures` and `pdf`. It also has to reset itself on entry: clear `smallFiles` and `pictures`, reset `pdf`, and copy `read.telemetry` into `t` rather than binding a reference, since `read` changes when `examine` runs again. `camera` depends only on the file name, so it is computed once. The map-thread comment loses its claim about the copy having ended, because that no longer holds.

Edge cases. A clip under a mebibyte gives `from` = 0, so the tail scan becomes a full scan. A short `ReadAt` shrinks the buffer to what was actually read. If the file can't be opened, the tags are empty: the first pass builds without telemetry, and the whole search's tags will then probably differ and force a rebuild. The removal on rebuild uses the non-throwing `fs::remove` with `ec`. Since the rebuild rewrites files of the same names, a leftover one would mostly be a problem when the second pass produces fewer files, such as no telemetry at all. The `progress.Mark` calls will run twice on a rebuild, and a final mark records that it happened.

Tests should cover three things. First, a `TagScanner` built with a start offset and fed only a file's tail reports the same absolute `gps`/`g` positions as a full scan. Second, a clip with its blocks in the last mebibyte produces the same package as before, with no rebuild. Third, a clip whose blocks lie earlier than the last mebibyte, so the tail scan finds none, is rebuilt from the whole search, and its package has no stale track files or pictures and matches a package built from the full search alone.